In the rebrand workflow tests, the word "spec" is used for every variable and struct member that holds the pieces a test package is built from: the PDF, affiliate, file name, passwords, keep flags and sort order. Alongside test cases and expectations, "spec" reads like a test specification rather than the ingredients of one generated program, which makes the tests harder to follow. I want these holders to carry a name that says they are the parts a package is assembled from, used the same way across the file. Behaviour and coverage must stay exactly as they are.

Today MakeProgram takes a const PackageSpec& named spec. It copies the affiliate into PayloadContents and builds spec.records records, each with the file name, the encrypted flag, owner and user passwords, the document bytes and a settings block. The settings block is spec.settings when that is non-empty, otherwise BuildSettingsBlock(spec.keep, spec.sortOrder). The result is wrapped with package_test::WithPayload. Almost every test declares a local PackageSpec spec, fills a few fields and passes it to MakeProgram. Two table-driven tests also hold a PackageSpec member called spec: the Case struct in LoadFailuresShowTheirMessageAndCloseTheProgram and the Package struct in CancelAtEveryReport.

The problem is readability, not behaviour. In a test file, "spec" easily reads as the specification of the test itself. What these values really are is a bundle of parts that one synthetic program is made from. I will rename every such variable, parameter and member to parts. That name says what the object is for at the point where MakeProgram consumes it.

I considered renaming the PackageSpec type as well, since its name has the same issue. But the type may be referenced outside this file, and changing it would widen a cosmetic change for little gain. The field comment on settings, "instead of the one built from keep/sortOrder", still reads correctly after the rename. Keeping the type name and renaming only the instances gives the clarity where it is needed, in the test bodies.

The rename has to be complete and consistent, or the file will not compile or will read inconsistently. The MakeProgram parameter and every use inside it must change, including the conditional settings fallback. Each test's local declaration and every field assignment on it must change, along with the argument passed to MakeProgram or host.Load. The Case::spec and Package::spec members become parts, so c.spec and p.spec become c.parts and p.parts. That includes p.spec.encrypted in the ExpectValidOutput call near the end of CancelAtEveryReport. In that test the locals plain and encrypted keep their names, because they already describe themselves. The case tables feeding those structs are probably positional aggregate initializers, so a member rename should not affect them. If any entry uses a designated initializer naming spec, it needs updating too, and I still need to check.

Loops such as the ones in SelectionFlagsPickTheUnmarkedResults, SaveDialogsStartAtTheRecordsName and DefaultsAfterTheDollarSign declare their own local inside the loop body. Each one simply becomes parts, and there is no shadowing risk from the rename. A final search for any remaining spec identifier in the file will confirm nothing was missed.

No new test is needed, because nothing observable changes. The existing suite is the check. It should build and every test in it should pass exactly as before, with the same element counts, messages, log entries and outputs. That pass is what shows the rename stayed purely mechanical.